The `--help` output test only pins down some of the option defaults. Defaults such as 30s, 1m, 1000 and 64 are not checked, and "auto" is checked separately inside an unrelated database test. All shown defaults should be verified in one place, so a regression in any of them is caught.

Today the help test runs the program with `--help` and loops over a fixed list of default strings, checking each with QVERIFY2 against the simplified output. The list stops at "(default 65536)". Newer options show defaults such as "(default 30s)", "(default 1m)", "(default 1000)" and "(default 64)", and none of these is asserted. The "(default auto)" check sits at the end of the database-sharing test instead. There it runs a separate `serve --help` and only checks `contains`, which has nothing to do with that test's purpose.

I'll extend the existing list instead of adding new assertions. The loop already reports which string is missing, and one help run covers everything. The stray help run and its check come out of the database test, so that test is only about its own behaviour. The server also loses `connectionCount()` in this change. I should check that no test still relies on it.